Two of the shared-key scenario tests each carry the same ten-line setup, copied almost word for word. One test puts the menu key on the rotate key, the other puts it on the confirm key. Both write the ini, start the plug-in, tap the menu key twice to reach COVER, select row 1, finish the model waits and read the object being placed. The only thing that differs is which key opens the menus. The setup should be written once, so the tests read as their assertions and any future change to how placement begins lands in one spot.

Today TheMenuKeyOnTheRotateKeyCancelsWhatItTurned and TheMenuKeyOnTheConfirmKeySetsDownThenOpensTheMenu each do the same steps in sequence. They call s.WriteIni(ini) and s.Start(). They loop page from 1 to 2, tapping the menu key and running a frame each time, which is the way to COVER, whose rows are placed. They tap spawner_test::SelectKey(1), run a frame, call spawner_test::FinishModelWaits(s), and then read placementState.placingObject. The two copies differ only in the key tapped, q in one and e in the other. That duplication is the whole need. If the page count or the model-wait handling changes, both copies have to be edited in step.

I will pull this into a free function in the test file, taking the Scenario by reference, the ini string and the menu DWORD, and returning the EntityHandle being placed. Each test then owns its Scenario and passes it in. The Scenario stays in the test body rather than being built inside the helper, because the tests keep using s afterwards to press keys and run frames. The helper has to sit above both tests and below the earlier rotate-wins-over-confirm test. I considered a fixture, but SCENARIO_TEST probably isn't built around fixtures, and a plain function is the smallest change.

The helper must not make any assertions, so that each test keeps its own ASSERT_NE(object, 0). The rotate-key test keeps its message about Q opening the menu and row 1 starting a placement. The helper should return the handle as the old code read it, at the same moment, after FinishModelWaits, so nothing changes in what the tests check. The heading read in the rotate test stays after the call, as before. No other file needs to change. The tests themselves are the check: both should pass exactly as they did.